Walking an HDFS tree for backup gives only each entry's name and mode from a directory listing. The walker then has to query full status, including owner and group, one path at a time. On large trees that is one namenode round trip per file. The listing itself should return each entry's complete status, so that each directory costs one call.

Today `get_dir` calls `hdfsListDirectory`, which already returns full `hdfsFileInfo` records, including `mOwner` and `mGroup`. It then packs them into `Directory_Entry_T<char>`, whose `stat` has no place for owner or group. Any caller that needs those has to `stat` each child separately, and `stat` builds the full `Stat` from the same info struct. I'll add a virtual on the client that lists a directory straight into a `std::vector<Stat>`. Bolting owner and group onto `Directory_Entry_T` would widen a type that probably has other users, so I'm leaving it alone.

To avoid duplicating code, I'll split the listing prologue into a private `list_infos`, which handles the path check, the nullptr/errno handling and the mName check. The `Stat` fill moves into a static `fill_stat` that `stat` also uses. A missing path must still list as empty, and `fi.num` is clamped before `reserve`. The resumption subclass needs an override through `retry_plain`. The backup callback and walker need a status-carrying path that falls back to `read_dirs`. Tests should check that owner and group match `stat`, and that a vanished path yields an empty list without failing.